The indexed look-ups in FoodInfoOper are only checked against a full walk of the catalogue. Nothing checks which kind an insert actually files a dish into, or that a kind never holds the same code twice. The tree can also be changed directly, by appending a dish to a kind or reordering second or first kinds, and the index must follow those changes. Inserts and look-ups made afterwards have to give the same answers as a walk in catalogue order. Otherwise dishes end up duplicated or in the wrong kind and the menu shows them wrongly.

The existing tests compare every answer from findFoodItemByItemCode, findKindCodesByItemCode and findKindsBySecondKindCode against a walk, through expectLookupsMatchWalk. That covers reading but not filing. In InsertDishFollowsTheRules the only check on the first kind's first second kind is that it holds one dish. That holds even if the dish sits in the wrong kind, or if the second kind under "20" gets a stray copy or nothing at all. I want that assertion to say exactly what each of the two kinds holds: the visible dish in one and the hidden dish in the other, once each.

The more serious gap is direct mutation. DirectChangesBelowTheFirstKindsAreSeen already exercises lookups after outside edits, but not an insert that follows such an edit. That is where a stale index would do damage, because insert probably consults it to decide whether a kind already holds a code. If the index still believes the old order or membership, insert can file a duplicate into a kind or skip a kind that should receive the dish. The fix has to make the index re-validate against the real tree before an insert trusts it, not only before a lookup.

I considered putting the staleness tests inside the existing direct-change test, but a separate test reads better. It should follow a sequence, and each step leaves a specific trap for the next. First, a dish "X" is pushed straight onto kind "11" and then "X" is inserted into "13". Both kinds hold it, and "11", being earlier, answers. Next, "Y" goes into "12" and "13" and kinds[0] and kinds[2] are swapped. Now "13" stands first and answers for "Y", and "12" must not claim a code that an earlier kind holds. After the swap, inserting "Y" into "11" adds it there, and inserting another "Y" into "12" must not duplicate it, so "12" stays at A and Y. Last, the two first kinds are swapped. That brings to the front a second kind coded "11" under the other first kind, and findKindsBySecondKindCode("11") must return that one. A fresh insert of "Z" into "11" lands there and leaves the old k11 untouched.

For the randomized test, comparing lookups alone is too weak. I want a reference model of filing. Before each insert, I find the kind that walkFirstKind returns for the requested kind code and add the code to that kind's expected list, unless the list already holds it. That matches how I understand the rule: the first kind in catalogue order for the code takes the dish unless it already holds it. Keying the map by the raw SecondKind pointer is enough because the kinds live for the whole test. Every 50 inserts and at the end, every second kind's codes must equal its expected list exactly, including order. I use ASSERT_EQ inside the checking lambda so that the first mismatch stops the checks and its message names the kind code.

Kinds the reference never touched get an empty list from the map's default. That also checks that no kind receives dishes it should not. This needs the map header in the test file.

The fixed seed keeps failures reproducible. The tail of the test, noFoodItemHidden followed by sortFoodItem and a final lookup comparison, stays as it is. I add the kind-contents check only before those calls, because sorting reorders dishes and would break the insertion-order reference.